Today, when a bulk modify meets a rename whose new name already exists, or one that is not a plain name, the whole operation ends and every queued rename is dropped. One bad entry should fail only itself. The remaining entries should still be processed, the operation should still be reported as failed, and the log should show a failure, not a stop.

The header comment says that a rename onto an existing name fails and ends the operation, dropping the queued renames. The same goes for a new name that is not a plain name. The test for an existing name currently expects "b1" to stay untouched because it is queued after the failure, and it expects "ModifyAll 中止" in the log. That punishes every other entry for one collision. I want failure scoped to the entry: a taken or non-plain name, a time that cannot be set (for example one before 1601), or an attribute that cannot be set (read-only asked for a link) fails that entry alone. Each of these also sets Succeeded to false. Only a stop or a system failure still ends the operation and logs "ModifyAll 中止".

The comment has to say this. The tests should pin down several things for each case: Succeeded is false, exactly one failure line begins with the expected step prefix, "ModifyAll 中止" is absent, and, where the case names one, a later entry is still processed. In the existing-name test, "b1" is not renamed only because "a" is already taken for it too. The refresh notification for the active pane still follows either outcome.